When the input text ends before a required part of a rule, the parser's error report does not say what was expected at the end of the input. That element is never tried, so nothing is recorded for it, and the user gets a vaguer message pointing elsewhere. A failure at end of text should name the missing literal or rule, or at least the enclosing named rule.

In MatchSequence, when Repeat returns zero for a required element, the code sets failIndex and returns false. Failures are normally recorded as a side effect of trying an element, through Record or RecordMessage. But when `used == available` there are no characters left, so the element is never attempted and nothing is recorded at the end position. The reported failure is then whatever was recorded earlier, which is probably less useful than "expected X at end of input". I want to record a failure at `start + used` in exactly that case, and only that case, so that ordinary failures keep their existing recording.

What to name comes from the element's kind. A literal or named rule can be named directly. For a group I descend into its first element, which for a choice is its first alternative, until I reach a literal or named rule. Classes and code blocks have no text to show, so they yield nothing. The descent is capped at 16 hops so a self-referencing group cannot loop forever. If nothing nameable turns up, I fall back to recording the enclosing sequence with the element's index, but only when that sequence is a named rule, because an anonymous group gives no useful label. This needs a private declaration in the class header. Tests should cover input that stops right before a required literal, a named rule, a group whose first element is a literal, and a class element inside a named rule, where the named rule itself should be reported.